Calls to the handler functions for events, pets, contacts, reports and the calendar pass bare numbers to say which action to take: 1 to add, 2 to edit, 5 to show, 6 to validate, and so on. Nobody can read a call like funEventHandler(gMain, 2, id) without looking up the switch in the handler, and a wrong number is easy to miss in review. The action codes should carry readable names, used the same way across the handlers, the places that call them, and the event editor tests. The numbers and behaviour stay exactly as they are.

funEventHandler in the events code switches on a plain int. In that switch, 1 adds an event, 2 edits one, 3 and 20 both go to funEventDelete, 6 validates, 7 prints and 17 opens the edit list. Anything else gets a "Invalid function (%1) specified in funEventHandler" message box. funContactHandler uses the same numbers for the same meanings and adds 5 for showing the list, 13 and 14 for running a mail or web link, 15 for refresh and 18 for printing the list. The pet handler takes 1, 2 and 5 the same way, and the calendar handler also takes 5 to show the calendar. The report handler takes 22 at startup. The numbers are the shared vocabulary, but they live only in each handler's switch. Callers such as Main, frm_event_list and the tests repeat them with nothing to explain them.

I want one header, core/codes.h, that names these actions once: ActionAdd, ActionEdit, ActionDelete, ActionDeleteBound, ActionShow, ActionValidate, ActionPrint, ActionEditList, ActionMailTo, ActionVisitSite, ActionRefresh, ActionPrintList and ActionInitialize. The handlers' switch labels and every call site will use the names. An unscoped enum, or plain constants, keeps the values convertible to int. That way the handler signatures, which take an int, need no change. The default branch can still print the numeric code, and funEventDelete keeps telling ActionDelete from ActionDeleteBound by the int it receives.

I could make each handler take a scoped enum class, but that would touch every signature and every forwarding call at once. It would also break the "%1" formatting in the invalid-function message. It is a larger change than this readability need calls for. Per-handler enums are another option, but they would copy the same values several times and hide that the codes are shared. One shared set is the honest model.

The values must match exactly: ActionAdd is 1, ActionEdit 2, ActionDelete 3, ActionShow 5, ActionValidate 6, ActionPrint 7, ActionMailTo 13, ActionVisitSite 14, ActionRefresh 15, ActionEditList 17, ActionPrintList 18, ActionDeleteBound 20 and ActionInitialize 22. Any slip changes which branch runs. I need to look at whether any other caller or stored setting still builds a code from a number, or does arithmetic on one. Those would still work, but should probably be switched to the names too. In frm_event_list::openItem, the `kind` switch (8, 6, 9) is a different vocabulary, the list item type, so its values stay numeric. Only the action argument passed to the handlers becomes a name. The last numeric argument to funPetHandler (1, 3, 4) is also something else and stays as it is.

Beyond the handlers, I have to update Main (/add_event, the calendar at startup, subInitReports), funEventEditList's call back into funCalendarHandler, frm_event_list's buttons, and the pet handler and event editor tests. Each of those files needs the new include.

In this test file, the checks already cover add, edit, validate, a zero or missing id, and delete. Swapping the literals for the names, with every expected result unchanged, confirms the mapping. For example, ActionEdit with id 0 or a deleted id must still return false, and ActionValidate must still agree with whether a message is expected. If ActionAdd, ActionEdit or ActionValidate maps to the wrong number, a test that currently passes will fail or hit the invalid-function box. That is the guard I want without adding new cases.